When the last controller is destroyed, the library's own threads keep running. These are the link's dispatch thread and the session's thread, and both may have run application callbacks. An application or runtime that waits for such threads before exiting can hang. The next controller must still work.

Two problems also show up on connection. A background policy requested while no session was up is never sent. If the service fails to answer the device query when the connection opens, no device is ever known, so no frames are delivered on that connection for as long as it lasts.

Today `StartLocked` brings up the session's client context and the three worker loops. `StopLocked` joins the workers, clears the frames, shuts down the client contexts and forgets the connection. Neither touches the link's own dispatch thread, which runs the requests posted through `PostRequest`, nor the session's thread. Those threads therefore probably live as long as the context does, well past the last controller. A thread that has run application callbacks and outlives every controller is exactly what a host runtime may be waiting on before it lets the process end. I want both threads to end with the last controller and to come back with the next one. This depends on a thread being able to start again after a stop, which the thread test currently forbids. So the base thread needs a new run per start, and the context needs a way to start a runnable again on a running context. That way has to take the outstanding-thread token first and then check the state, so that a shutdown never sees work begin after it.

In `StartLocked` I start the dispatch thread before the session's client context, and the session starts its own thread at the top of `StartClientContext`. If the start throws, the rollback has to stop the dispatch thread again. Otherwise a failed start would leave the thread running.

In `StopLocked` I stop the dispatch thread gracefully, so that requests already posted still run, and wait for it before shutting down the client contexts. The session's shutdown does the same for its own thread. One edge case needs care: a stop reached from the dispatch thread itself must not wait on itself, so the wait is skipped when `IsCurrentThread()`. The wait happens with the start/stop mutex held, which is one more reason a callback must not construct or destroy a controller. I want to write that down where the stop happens.

Restarting the session also resets its requested and granted policy flags each run. That exposes a second gap: a policy asked for while no session was up fails at the time and is never sent anywhere. So in `OnServiceConnected`, after resubscribing the names, I post a request that reads the requested flags from the session and sends them if they are nonzero. It goes to the dispatch thread, so the connect handler never waits for the service.

The device problem comes from how delivery works. `IsConnected()` needs devices listed and one of them streaming, and a frame that is not delivered ends delivery. When `GetDevices` fails at connection, the records are cleared and nothing ever asks again, so the connection stays frameless. I will retry on the dispatch thread after one second, and keep retrying until the service answers, a device event fills the list, or the connection ends.

The generation alone cannot tell two connections within one run apart. So `SessionUp` will return a per-connection serial, and each retry carries both the generation and the serial. A retry checks, under the registry mutex and the connection mutex, that the run, the serial, session-up and the empty device list all still hold. It then calls `GetDevices` with no link lock held, so frames keep flowing while the service is slow, and rechecks before applying the result. It publishes and wakes the workers only if `DevicesUpdated` reports a change. I reject retrying inline in the connect handler because it would block the session's thread, and I reject triggering on incoming frames because there is no natural point for that.

Tests should pin down four things. First, a controller created after the last one was destroyed works, and no library thread survives in between. Second, a policy requested before connecting reaches the service on connect. Third, a failed device query followed by a successful retry yields frames. Fourth, the retries stop once that connection or run ends.